When `qelsensors COMMAND --help` prints help, it decides whether a command's usage text is already complete by searching that text for a line starting with "options:". That is fragile. If a command's own usage merely mentions that phrase, or a complete usage is reworded so it no longer does, the common options and exit status are wrongly left off or printed twice. Whether a usage text stands alone should be stated explicitly for each command, not guessed from its wording, so that help output stays correct as the texts change.

Today each entry in kCommands carries a name, a summary, a usage string and a run function. In main, the help branch calls strstr on command->usage looking for "\noptions:". If it finds it, it prints the usage alone. Otherwise it appends kCommonOptions and the exit status section. The cim command gets its usage from QelTool::CimUsage(), which probably lists its own options and exit status, so it passes the check. The sensors, smbios and sel texts are short descriptions and fail it. The behaviour depends on a substring match in prose, which breaks silently when any text changes.

I'm adding a bool to Command, placed between usage and run, that says the usage is whole. All four initializers need the new value in that position: false for sensors, smbios and sel, true for cim. The help branch then tests the flag instead of calling strstr. I prefer this to tightening the search pattern, because any pattern still couples the printing logic to the wording. A flag next to the usage string also makes the choice visible where the text is defined. If strstr has no other uses in the file, the <cstring> include may become unnecessary; that needs a check.

Plain `help` with no command, and help with a null command, still take the existing general path, since both new conditions require command != nullptr. A test should check two things. `cim --help` should print CimUsage() exactly once, without the common block. `sel --help` should print its usage followed by "options:" and "exit status:" exactly once each.